The Export to Audio dialog can only choose the format and the captions. It gives no way to pick the encoding quality, to write one file per chapter, or to make a read-along book. Users who want smaller or higher-quality files, per-chapter tracks or an EPUB book have to settle for one fixed output. The dialog should offer all three choices. A read-along book keeps its own chapters, so splitting must not apply to it.

Right now the export dialog's `choice()` fills in only the range, the path, the audio format and the captions. I'm giving it a "Quality:" combo that defaults to Standard and a "One file per chapter" checkbox, and I'm adding EPUB to the formats. Both new widgets go into the form layout and the tab order between the format and the captions, and each gets an object name so the accessibility test can find it by name. For EPUB, the path should follow the format the same way it already does for `.mp3`. One file per chapter makes no sense for EPUB, because the book carries its own chapters and timing.

I could clear the checkbox when EPUB is picked. But then the user's choice would be lost when they switch back to another format. So `choice()` masks it instead: `splitChapters` is set only when the box is checked and the format is not EPUB. The checkbox is probably disabled in `formatChanged`, which still needs a look. The test should check both names in `accessibleNames`. It should also cover the path changing to `/tmp/book.epub`, the box being disabled for EPUB, and `splitChapters` reading false even though the box is still checked.